Unfollowing a topic can wipe the shared API token even though another followed topic still uses it. That topic's token lives only in the credential store, so the current check misses it. The account follow sync also keeps its own diverging copy of this cleanup. Both paths should keep the token while any remaining subscription holds it.

Today the inbox `forget_topic_token` deletes the topic's credential entry and resets its `token` on matching subscriptions. It then clears `data.token` unless some subscription's `token` compares equal to the trimmed value. Per-topic tokens normally sit in the credential store, not the settings, so that `std::any_of` check usually finds nothing and drops a token that is still in use. It also compares without trimming the subscription's copy. The account module carries a second copy with a fuller check, which is how the two drifted. I'll give the inbox version that fuller check. Then I'll point the account sync at `inbox::forget_topic_token` and `inbox::scrub_unfollowed` and delete its private copies and their header declarations.

The check loops over the subscriptions. It returns early if a trimmed settings copy matches, or if `normalize_token` of the keychain entry for `topic_entry(s.topic_id)` matches. That needs the tokens header. A null store means only settings copies count. The forgotten topic's own entry is already removed and its token already reset, so it never counts as holding the token. Tests should cover three cases. With two topics sharing a keychain-only token, forgetting one keeps `data.token`. Forgetting the last one clears it. With no store, a whitespace-padded settings copy still keeps the token.